The header comment on CVkWTextView's IsBLibraryFace says only that B-library faces have upright glyphs that sit higher. It does not tie the helper to the glyph-choice step that now runs before drawing. A maintainer reading the class cannot see where the check is used, and the comment should say so.

IsBLibraryFace is a static helper on CVkWTextView that takes a face name. Its comment describes B-library fonts as faces whose upright glyphs sit higher, and nothing more. The painting file is gaining a separate step: the glyphs of each run are chosen first, in PlanGlyphRuns, and then drawn one output at a time, each in one font. The face check probably matters to that choice, so the header should point a reader from the helper to the glyph choice's IsBLibraryFace. That way the two places read as one concept.

I am only extending the comment, not renaming or moving the function. Its signature and static-ness stay as they are, so callers are unaffected. I still need to check that the painting code really refers to it in the glyph-choice step, so the cross-reference is true. There is no behaviour to test.